When a step that rebuilds its shape about its own points is run again from the tables as they stand, the points it makes can come back a rounding error away from where they stood, so the construction drifts. Points that land within rounding of their old places should stay exactly where they were. Running a step should also stop looking up its kind's entry again when the caller already has it.

Today `RunOperation` records the circle count and the drawing-plane marks, then calls `Dispatch`, which looks up the kind's entry with `StepKindEntry` and switches on `info.dispatch`. Afterwards it walks every new circle and searches the step's marks for each one, even when the step marked nothing. `RunAgain` only repeats the step as `RedoStep` does, so points that come back a hair off replace the old coordinates. I will take the `StepKindInfo` as a parameter of `RunOperation` and fold the switch into it, dropping `Dispatch`. The caller can then check the entry, for example whether the kind rebuilds about its own points, and pass the same entry on. `RedoStep` and the other callers have to be updated to look up and pass the entry.

I will move the mark bookkeeping into its own helper. When no marks were added, new circles are simply set to 0, clamped to the table size. I will replace `RunAgain` with a routine that runs the step again and probably puts each point it made back onto its stored place when the new one is within rounding. Tests should pin that near points keep their exact coordinates, that points that really moved take the new ones, and that circles marked or not come out right.